When a script converts a movie clip to text, it gets the slash-form target path, like "/slot". The reference player prints the dotted path from _level0 instead, like "_level0.slot". That form is what corpus trace output and MovieClipLoader listeners expect to see for the clip they receive. Unnamed timeline instances should appear as "instanceN", numbered in creation order. A clip that has been removed should print as the empty string. The MovieClipLoader tests need to expect the dotted form in their start, init, complete and error callbacks.

The MovieClipLoader tests register listeners that record each callback, and all but progress together with the text of the clip they are handed. Today a clip's string form is its slash target path, so the tests expect "start(/slot)" and "error(/slot,URLNotFound)". This matches _target, but it is not what a script sees when it concatenates a clip into a string. The reference player gives "_level0.slot" there, and trace output in the corpus compares against that form. The two conversions have to differ: _target keeps the slash path ("/b/a", "/b/noname"), while to_string answers with the dotted path from _level0.

I'll make a character's to_string build the dotted path. I won't reuse the _target path, because unnamed instances differ between the two. _target says "noname", but the text form shows "instanceN", numbered in creation order, and _name still stays empty. So each timeline instance probably needs that number assigned when it is created. A removed clip, and everything beneath it, prints as the empty string. It also stops answering member reads, and writes to it go nowhere. The clip it was removed from still reads normally.

In this loader test the only change is the expected text. Every "/slot" in the start, init, complete and error callbacks becomes "_level0.slot". The remaining checks in these two tests still apply: unloadClip removes the slot; a missing file and each unsafe URL report URLNotFound; only "missing.swf" reaches the opener; and the loaded clip has id -1 and holds the child's square. The separate property tests cover nested, unnamed and removed clips.